When the proxy runs headless, the Traffic page's byte totals are available only in the window, which does not exist in that mode. An operator cannot see how much local and international traffic has passed while the proxy runs, or what the totals were when it stops. The figures should be readable on demand from a running headless proxy and reported once more at shutdown.

RunHeadless watches SIGINT, SIGTERM and SIGHUP through a single WatchSignals call. As the comment notes, a second call would re-arm the signal descriptor with only its own set. So the new trigger, SIGUSR1, belongs in that same list and not in a separate registration. In the handler I check for SIGUSR1 first and return early. That way it never falls through to the SIGHUP reload or to the quit path. The text comes from window.totals.TrafficPage(), which gives the two groups' figures and the per-class counters. I write it to stdout with fwrite and flush at once, so a reader on a pipe sees it right away. I keep it out of the activity log, since it is a report on request and not an event. A small helper in an anonymous namespace serves both call sites.

The second call site is after loop.Run() returns, so the final totals appear on every normal shutdown, before the configuration is saved. I place it ahead of the save, so the report still comes out when btnSaveClick fails and the function returns 1. A test should route traffic to an origin that counts as international and then send SIGUSR1. It should expect the grouped totals in the output, and then see the page again after SIGTERM.